Several numerical routines each carry their own private helpers for checking that an array argument is long enough for the matrix dimensions and leading dimension passed with it. The copies have drifted apart: they use different integer types, word their error messages differently, and some callers compute the extent inline without treating an empty matrix as needing nothing. I want one consistent rule for these size checks across the library, with the same behaviour and the same kind of message everywhere, so that a fix to the rule is made once and not in every routine.

In this file an anonymous namespace holds three helpers. `extent(ld, rows, cols)` returns the number of elements a column-major matrix reaches as a 64-bit count, or 0 when either dimension is not positive. `require(size, need, routine, name)` throws `std::length_error` with "<routine>: array <name> is too small for its dimensions" when the span is shorter. X03AAF, `detail::lu_factorise`, `detail::lu_solve`, F04AHF and F04AEF all call them. `require_ld`, which checks a leading dimension against `std::max(1, rows)`, is a different concern and stays local.

The problem is that this file is not alone. Other routines have their own `extent` and `require`. One returns `std::size_t` and says "is shorter than its dimensions". Another lives in a shared helper header as `long long` and skips the check when `need` is not positive. Several files have a `require` without a routine argument and build extents inline, like `lda * (n - 1) + n`, with no special case for an empty matrix. So the same mistake by a caller gets different messages, and slightly different rules, depending on which routine catches it.

I will put one pair of helpers in a shared `numlib/array_args.h`: `matrix_extent(rows, cols, ld)` and `require_length(have, need, routine, name)`, plus `element(i, j, ld)` for the 1-based index that another file also defines itself. Each file pulls them in with using-declarations, so the call sites barely change. I could have kept the old definitions in the helper header that the factorisation routines already share and included it here too. That header is about option letters and failure records, though, and mixing the two concerns is how the copies drifted. A small header just for argument checks is easier to find and has no unrelated dependencies.

The main hazard is argument order. The local `extent` takes the leading dimension first, but the shared one takes rows, columns, then leading dimension. Every call has to be rewritten by hand, not just renamed. `extent(ib, n, m)` becomes `matrix_extent(n, m, ib)`, and for the square matrices `extent(lda, n, n)` becomes `matrix_extent(n, n, lda)`. Swapping a dimension with `ld` would quietly weaken or tighten the check, so I will go through each line carefully. The shared helper also has to accept the mixed argument types used here, meaning plain `int` lengths like `n` and `std::size_t` or 64-bit extents. I still need to confirm that an empty or non-positive need never fails, as it could not before. The message text may change slightly to the shared wording. I will check whether any test or caller matches the exact old string.

Other changes go with this. The sibling files drop their private copies, and the shared helper header loses its `extent`/`require` and its `<stdexcept>` include. Callers that computed extents inline switch to `matrix_extent`, which gives them the empty-matrix rule. This file's `<stdexcept>` and `<string>` includes may still be needed by `require_ld`, so they stay. The local `at` lambdas that index matrices in this file are not touched.

Tests should pin down several things for at least F04AEF, F04AHF and `lu_solve`. A span one element shorter than `ld * (cols - 1) + rows` throws `std::length_error` naming the routine and the array. A span of exactly that length passes. A leading dimension larger than the row count is allowed for. The non-square right-hand side, where `n` rows and `m` columns differ, should also be covered so a swapped argument shows up. For F04AHF and `lu_solve`, zero columns should need no storage.